When a markup text flow is drawn in pieces across several boxes, a bare "&" that is not part of an entity should come through as plain text at every cut, just like escaped brackets. Today the cut-after-every-line test does not cover this, so a bare ampersand could be lost or mangled unnoticed.

The DataKept test MarkupFlowKeepsEscapedTextAtEveryCut feeds a flow full of escaped brackets ("&lt;" and "&gt;") through ZarvelDrawHTMLTextBox and cuts it after every line. It then checks with pdftotext that the reassembled text reads "one two <three> four <b>five six> <seven eight". That pins down that the leftover text handed back stays escaped, so nothing turns into a tag or goes missing. What it does not cover is an "&" that starts no entity. The code that re-escapes leftover text, or parses the next chunk, could mishandle it. It might drop the character, treat it as the start of an entity, or double-escape it into "&amp;" so the output shows it literally. Whether the current code does any of this still needs a look.

I am inserting "x&y" just before the last word, so the flow becomes "... &lt;seven x&y eight" and the expected output becomes "... <seven x&y eight". The test's own framing and its first chunk stay the same. The bare ampersand falls in a later line, so it passes through the cut-and-hand-back path rather than only through the first draw. The comment gains one sentence saying a bare "&" is text and stays as it is. If the round trip of leftover text alters the ampersand, that code needs fixing along with this test.